The emulated platform's registry and profile code needs to read and write whole files. Today the only whole-file read/write logic lives in the test helpers, so production code would have to copy it. Make it available to platform code, and keep the test helpers working as before.

Right now WriteWholeFile opens the path with OpenMode::Create and checks that Write returned the full size. ReadWholeFile opens with ReadDenyWrite and appends 64 KiB chunks until Read returns zero or less. It treats a negative result as an error. The emulated registry keeps its tree in a text file in the Windows folder, and the emulated profile code reads INI files, so both need this same logic. Copying it a third time would be wrong. I'll add ReadFileBytes, which returns std::optional<std::string>, and WriteFileBytes, which returns bool, to the platform files API. Both keep the same open modes and checks. Callers such as LoadTree can then treat a missing registry file as empty instead of catching an exception.

The test helpers will call these and still throw std::runtime_error. One detail changes: ReadWholeFile used to say "cannot open" when the open failed and "cannot read" when a read failed. Both cases now collapse to "cannot read", because the optional can't tell them apart. That is acceptable for test setup. The files header needs <optional>. Tests should cover a round trip of data larger than 64 KiB, an empty file, and reading a missing path.